Each osdctl command keeps its own copy of its synopsis and option list, and the shared usage text sits apart from both. Copies drift, so --help, usage errors and the actual parser can disagree, and message prefixes differ from command to command. Every command should describe itself once, so help, usage and parsing always agree.

Today this header declares printUsage(std::FILE*), which writes the usage text of every command. Elsewhere, each command keeps its own synopsis string and option list. convert, for example, carries kSynopsis, a local usage() and its own cli::parse call that repeats --settings, --data-dir and --port-map. readCommandArgs takes the options and the synopsis from each caller and appends commonOptions(). Because each command holds its own copy, the help text and the parser can fall out of step. Message prefixes like "osdctl convert:" are also hand-written in each place. I am moving to a single command table, which probably lives in command_table.h. There, findCommand, optionsOf, wrappedSynopsis and printCommandHelp come from one description per command. Usage printing then belongs to that table, and printUsage leaves this header along with its <cstdio> include.

I am adding tag() here so every message starts with "osdctl COMMAND:", or "osdctl:" before a command is chosen. One open question is which commands may run without --port. The table's port field covers that, and readCommandArgs only demands --port when the command's port use is PortUse::Needed. Every caller of printUsage and every caller of the old readCommandArgs signature needs updating, and that still needs a look. Tests should check three things. --help prints the same synopsis that a usage error prints. A command that does not need a port runs without --port. Messages carry the right tag.